Several test files each carry their own identical copy of the helper that starts the program in a private test environment: it builds the main object, wires the windows and captures the exit code. The copies can drift apart. One shared definition should serve every test.

Right now this test file defines a local Start struct in its anonymous namespace. It holds a TfMain built with "trenova" and "ENABLEMULTIRUN" and an AppWindows bound to it. Its constructor installs an exit handler that records the code in exitCode, which starts at -1, and attaches the windows. Its destructor resets the handler to a no-op. Another test file has a byte-for-byte copy of this struct. If one copy changes, for example to a new startup argument or different handler cleanup, the other stays stale.

I'll move the struct into a shared support header as ProgramStart and include it from both files. In each file I keep a local alias, Start, so existing test bodies compile unchanged and I don't have to rename every use. The shared version has to keep the exact semantics: the initial -1, member order (main before windows, since windows takes main), and the destructor that resets the handler so a dangling lambda never outlives the object. The build also needs the new support file. Behaviour is unchanged, so the existing tests passing is the check. Any other test files with their own copy probably deserve a look too.